Run accounts credit every line to whichever file was started last, and a line whose record a commit lost is always failed. That works for a batch recovery run, but it breaks for a run that reads more than one source, or none. There, lines read from one file can still be waiting on a commit when the next file starts, and they get counted against the wrong file. Such a run also needs a lost line to go back for another write rather than being reported as failed.

Today `Read` bumps `totals_.perFile.back().linesRead`, and `Count` adds to `perFile.back()` as well as to the run totals. `SettleCommits` counts a whole round's kept lines in one call, so any pending line from an earlier file lands in the current one. `Read` also assumes a file has been started. I will keep a current `FileTotals*` in the accounts. `StartFile` sets it, and a new `ReadInto` lets a caller point it at any figures. Each `Pending` then carries its own file pointer, so a line is credited when it settles to the file it was read from. Because of that, `SettleCommits` has to count per line through `Count(p.file, …)` instead of summing a round. `NotAdded` and `FailKept` take the file too. With a null file, only the run totals move. Holding pointers into `perFile` means it cannot be a vector any more, since appending a file would move the earlier ones. It becomes a deque.

For losses I add a settable handler. When one is set, a lost line goes to it with the loss message and is not counted, and `firstFailure` is not touched. Without one, behaviour stays as it is: `FailKept` logs the line and fails it, which is what a batch run wants.

Tests should pin these down:
- Pending lines of file A that settle after B starts are still counted to A.
- A handled loss leaves the counts unchanged.
- An unhandled loss still fails the line.
- `Read` with no file still counts the totals.